The forward-substitution loop in CholeskyDecomposition::solve_columns_in_place calls the generic scalar contract's dot_slice on every row and right-hand-side column. It builds span slices each time, and the file needs an extra file-local Scalar alias. The inner product should use the active slice kernels directly. Results and the order-mismatch check must stay as they are.

Right now, for each row i and each column c, the forward pass takes a span subview of b, calls Scalar::dot_slice on row i of L and the first i entries of x, then divides by the diagonal. The Scalar alias comes from the contract header, and only this loop uses it. That is a lot of per-element machinery in the hottest part of the solve. The file already includes slice_kernels, so I'll fetch the kernel table once, with current<double>(), before the loops and bind it to a Kernels reference. Then each step is a call to k.dot on raw pointers: f + i*n for the row, b.data() + c*n for the column, length i.

The i == 0 case gives a zero-length dot, which should return 0, the same as the empty slice does now. I still need to confirm that dot_slice and the kernel's dot agree bit for bit, meaning they use the same accumulation order. Otherwise the results could shift slightly. Once the contract include and the Scalar alias are gone, I should make sure the Kernels name still resolves in this file. The header comment on solve_in_place should mention dot_slice inner products rather than going "through" it. A test should compare multi-column solves against solve_in_place column by column, with n == 1 and count 0 included.